Set algebra (difference, intersection, symmetric difference, subset) between sequences of tuples is slow. Only operands of one scalar family get the fast sorted membership lookup; tuples always fall back to a linear scan per needle, so two large tuple operands cost quadratic time. Common cases such as tuples of ints and strings should be fast too. Results must stay exactly what the scan gives, including when float tuples or bare scalars are mixed in, such as (1.0,) against (1,), which are value-equal. Error behaviour must not change either.

Today `SortedProbe::build` asks `common_family` for one family covering all items. Any tuple maps to `Family::Other`, so `build` returns nothing and every membership test in the set operations goes through `scan_contains`. Scalars of one family get a sorted array of (value, position) entries and a binary search in `find`. Tuples never do, even when they are plain records like (int, string) whose equality is trivially decidable.

Lower in the file there is already the idea I need. `same_exact_shape` and `tuples_of_one_exact_shape` recognise tuples whose leaves, position by position, are all of one kind where value equality is key equality: None, Bool, Int, Decimal, TimeDelta, String, Bytes. Float is excluded because of 0.0/-0.0 and NaN, and DateTime because keys stop at the microsecond. Bool never matches Int because the kinds must agree. For such tuples no comparison can fail, and `vm_set_key_compare` gives a total order that agrees with value equality. The helpers currently sit after `normalize_datetimes`, below the probe, so I move them above `SortedProbe` rather than forward-declare them.

I add a pseudo-family `ExactTuple` to the enum. It is never returned by `family_of` for a single value; it only exists as the probe's family. `family_compare` gains a case for it that returns the cast result of `vm_set_key_compare`. The existing sort in `build` then works without changes. In `build`, when `common_family` yields `Other`, the items are non-empty, the first is a tuple, and all share one exact shape, I use `ExactTuple`. A different approach would be a key-based hash set, but the probe is built around sorting by family order with position as the tiebreak. Reusing that keeps one code path and preserves the first-position semantics.

`find` needs its own branch, because `family_of` on a tuple needle gives `Other` and the generic logic would reject or defer wrongly. A non-tuple needle can never equal a tuple, so the answer is false. A tuple needle of a different shape may still be value-equal, for example (1.0,) against (1,) or (True,) against (1,), so I return nullopt and let the scan decide. It is enough to compare the shape against `entries_.front()`, because every entry has the same shape. Only then do I run `std::binary_search` with the needle directly. That needs a heterogeneous comparator, `EntryOrder`, with both argument orders, built on `family_compare`. The `empty_` check stays first, so `front()` is never reached on an empty probe. In `build`, the `!items.empty()` guard protects the `front()` call.

Edge cases: the empty tuple shape, where every empty tuple is equal; nested tuples, which recurse through `same_exact_shape`; and mixed shapes in the probed operand, which simply keep `Other` and the scan. Shapes with a Float or DateTime leaf must never qualify, and `exact_leaf_kind` already rules them out.

The test should run the algebra operations, not just normalisation, against reference implementations. That covers difference, intersection, symmetric difference and subset, with a second operand of the same shape so the sorted probe is actually used. Some rounds should add the needle `Tuple({F(1.0)})` to exercise the other-shape fallback, and some should add a bare `I(1)` to exercise the non-tuple false path. A single-Int shape is worth adding because it is where (1.0,) meets (1,).